The text tools and the renaming each walk the selected rows the same way under "情報の取得": they read unread rows, show progress, and deselect the rows not reached on cancel. That walk is written twice and can drift apart. It should live in one place, with the text tools' own row filtering kept as it is.

Today GatherTextBatch and GatherRenameBatch both walk store.selectedIndexes(). Each one steps the progress, deselects the rest when the user cancels, calls loadRow on unread rows, pushes each index into the batch, and pumps events on odd indexes. GatherTextBatch also drops rows in two places. Before a row is read, it drops .wav paths when the V1 side is shown. After the read, when V1 is not shown, it drops rows whose ColTagKind is "not", because an unread row has no tag kind yet. That is the only real difference between the two loops.

I'll pull the loop into one function in the header. It takes an optional predicate that is called with read = false before loading and read = true after, and a row it rejects is deselected. A single predicate called at both points keeps the before/after ordering explicit. It also leaves room for a later caller that has only one kind of check. GatherRenameBatch passes no predicate. GatherTextBatch captures v1Shown and puts its two checks into the lambda. Tests should pin down three things. Renaming keeps every selected row. On the V1 side a .wav row is dropped without being read. Off the V1 side a "not" row is dropped only after it is loaded. Cancelling mid-way still deselects the rows not reached.